The test that checks what an import says when storing fails covers a full disk only for SQLite. For PostgreSQL it covers only a server that ends the session. When the server's own disk fills up in the middle of an import, we never check that the user gets the usual two-part message, with the count where the import stopped and the database's own reason. Please add a PostgreSQL disk-full case. It may skip where the machine cannot provide a tiny disk for the server. The message should show the real cause, not just any mention of "disk".

Today storeFailureSaysWhy has two rows: sqlite/disk full, and postgres/session ended for the server ending the session. For a full disk it lowers RLIMIT_FSIZE to 512 KB and ignores SIGXFSZ, so SQLite's journal grows past the limit. That only works because the SQLite file belongs to the test process. A PostgreSQL server writes its own files, so a per-process file-size limit on the client does nothing to it. To fill the server's disk, the server's data has to sit somewhere small.

One choice is a tablespace on a small tmpfs. I mount a 1 MB tmpfs inside a QTemporaryDir, chown it to the postgres user, create a tablespace there and move base_table onto it. The import's inserts then hit "No space left on device" on the server side. Mounting needs root, and it needs a postgres account and a working mount. Where any of these is missing the row should QSKIP with a reason and not fail. Failures after the mount succeeds are real errors: the chown, CREATE TABLESPACE or the ALTER TABLE. I keep skip and error apart so the test can tell "not possible here" from "broken". The temporary dir must be traversable by others, or the server cannot reach the mount point, so I set exec for group and other on it. CREATE TABLESPACE takes no bound parameters, so I build the statement by formatting in the name and path. Both come from the test: a per-pid name and a path we made ourselves.

Cleanup matters more than setup here. The table must go back to pg_default and the tablespace must be dropped, otherwise later tests break or a stray tablespace stays on the server. Then the tmpfs is unmounted. A small RAII class with flags for "mounted" and "tablespace made" lets the destructor undo exactly what was done, including when setup fails halfway. It is held in a std::optional so only the postgres disk-full row builds it. Copying is deleted. The RLIMIT branch must now run only for sqlite; otherwise the postgres row would also shrink the client's file limit for no reason.

The message check needs loosening. The PostgreSQL driver's text can span several lines, so the exact count of two lines holds only for the session-ended case. I keep QCOMPARE(lines.size(), 2) there and otherwise ask for at least two lines. The cause becomes everything after the "not stored" prefix, lines from the second onward joined back with newlines, so a multi-line server message stays whole. The first line's "Other Wrong! At Count: " prefix and trailing period are still checked for every row.

The old check that the cause contains "disk" is too weak. It would pass on unrelated text, and PostgreSQL's wording has no "disk" in it. I tighten it per engine: "disk I/O error" for SQLite and "No space left on device" for PostgreSQL. The cause must still start with either "The database refused import: add items: " or "The database refused the commit: ". With a server, the failure may come at insert time or at commit.

The new test should show three things. On a root machine with postgres, the import fails with the counted first line and a cause naming the lack of space. Elsewhere the row skips cleanly. The session-ended row still compares exactly against otherWrong(600) and connectionLostText(). The headers optional, pwd.h and unistd.h are needed for the optional, getpwnam, geteuid, getpid and chown.